The test doubles are inconsistent across the suites. A single top-level fakes header holds loosely named doubles, such as a clock, boxes and a panel, with uneven accessors. Suites reach into them in different ways, using read counts through a method call and colour codes as bare integers. The test fakes should sit with the other test support helpers and have clear, uniform names and fields, so that every suite, this one included, can use them the same way and stays readable.

This file tests the text tables, the clock's time text and the blink's busy wait. It includes "fakes.h" and drives 待ち時間 with a ScriptedClock built from a list of time-of-day readings. The wait tests check the `exhausted` flag and the number of readings through `reads()`. The shared fakes are moving under the support directory and are being renamed to say what they stand in for. The clock becomes ScriptedTimeOfDay and exposes its reading count as a plain `readings` field. So the include here becomes "support/fakes.h", the three constructions use the new name, and `reads()` becomes `readings`.

One catch is that the new type is probably also constructed from an initialiser such as `{ 36000, 0 }` elsewhere. That suggests more than one constructor, so the two-element `{ 5.0, 5.0 }` list could become ambiguous or pick the wrong overload. For the zero-second test I spell out `std::vector<double>` to pin the list form. The longer lists should still resolve to the vector. The tests must keep pinning what they pin now. Five readings stop the 0.15 s wait at the first reading 0.15 after the start. Six readings are needed across midnight, where the readings wrap back to small values. A zero wait takes exactly two readings. None of the three may run out the script. The other suites need the same rename, and their colour and sound checks move to named constants.